The startup module owns the popup menu's table of labels and key codes. It also keeps the chosen trace categories in a global that nothing else needs. The menu entries should come from the command table, the one place that defines commands and their keys, so that the menu and the key handling cannot drift apart. The unneeded global should go.

Right now the startup header declares a MenuEntry struct along with the menuEntries array and menuEntryCount. The startup source spells out thirteen entries, and createMenu loops over the count. Keys are also described by the commands, so the menu is a second hand-kept list of the same bindings. I am moving the entries behind menuEntries() in the command table. It returns a container whose entries have a string label and an int value. createMenu then iterates over it and passes label.c_str() to GLUT. The tests switch to size(), empty() and back(), and they include the command table header. One test takes the last entry as the exit entry and expects choosing it to end the program with exit code zero, so the new table has to keep that order.

switchOnTrace only writes traceCategories and then hands it to setDebugFlags. The message output already keeps the flags, so I will use a local string, still map "all" to "+", and drop the global. The header comment should then say that the message output keeps the categories.